The study settings file cannot yet say where results should go other than an e-mail address. We want studies to be able to collect the files on their own server: the settings file should accept `upload_url` and `upload_password`. A malformed `upload_url` must stop the program at start, naming the file and the fault, so the researcher trying the study sees it before any subject's results go astray. The default settings file, used when `--settings` is not given, must be able to report its own problem the same way. Separately, the check for non-UTF-8 lines misses a multibyte character cut short at the end of a line, and should report that line.

Today `loadStudySettings` reads contact e-mail, welcome heading, item data and the resume options, and has no notion of a server. `settingsFileOf` takes the program directory and, when no `--settings` option is present, builds a path to cogbattery.ini there, marked as not named. That leaves no room for the unnamed file to carry a problem of its own. I am changing the function to take a ready-made `SettingsFile` for the unnamed case and return it unchanged. I am also giving `SettingsFile` a `problem` text, which `loadStudySettings` returns before it does anything else. The caller in main now builds that default through a helper from the application directory. Any other callers of `settingsFileOf` need the same adjustment, and that still needs a look.

For the upload address I check it at load time, after the INI-format check and before resume_hours. The message is the usual `problemWith(file.path, …)` with "неверен: " and the fault. The check itself belongs in a separate UploadAddress unit, as `uploadUrlFault`, so the results window can use the same rules. An empty `upload_url` means no upload and is not checked. The password is taken as written, with no check. Both go into `StudySettings` as `uploadUrl` and `uploadPassword`, so the struct needs those fields. The thanks text and the upload flow elsewhere then branch on whether `uploadUrl` is set.

The UTF-8 fault comes from `QStringDecoder`. By default it is stateful: a sequence truncated at the end of the input is kept pending for more text, and `hasError` stays false. Each line is decoded on its own, so a line ending in half a Cyrillic letter passes the check, and the garbage only shows up later. Passing `QStringConverter::Flag::Stateless` makes the decoder treat each line as complete, so the cut sequence counts as an error. I considered decoding the whole file at once and splitting afterwards. I rejected it because the check has to name the line, and the per-line loop already does that. I will update the comment to say why the flag is there.

Tests should pin several things. A line ending in a lone lead byte, such as a single 0xD0, is reported with its line number, and so is the same fault on the last line with no newline. A malformed `upload_url` stops loading with the file path and "неверен:" in the text. An empty or absent `upload_url` loads as before. A valid one, with a password, ends up in `studySettings()`. `settingsFileOf` returns the given unnamed file when `--settings` is absent. A `problem` set on the file is returned as is, before the file is even looked for.